The player's window placement and docking code describes screen rectangles with its own rectangle type, whose right and bottom sit one past the last pixel, and takes drag points as bare coordinate pairs. Every call site converts between these and Qt's points and rectangles. I want the geometry helpers to use Qt's own types, with placement and dragging behaving exactly as before.

Today ScreenRect returns a WindowRect whose right and bottom are one past the last pixel. PlaceWindows puts the control dialog at placed.left and placed.bottom, so it sits directly under the video window. mouseMoveEvent and VideoWindow::Drag unpack the drag origin and pointer into brace pairs for DragMainWindow and DragVideoWindow, then move windows using outcome.main.left/top and outcome.video.left/top. Once ScreenRect returns a QRect and the drag functions take QPoints and return QRects in DragOutcome, the callers can pass drag_origin_ and pointer directly and move to topLeft().

The trap is QRect::bottom(), which is the last pixel, not one past it. If I used it, the dialog would overlap the video window by one row. So I compute the dialog's top as y() + height(), which keeps the old position. The same off-by-one matters inside the drag and docking code, which probably compares edges and needs checking wherever it used right or bottom. The header comment will now say the rectangle includes the window frame, so I need to confirm that ScreenRect's body uses frame geometry. Tests should pin that the dialog's top equals the video window's y plus height, and that docking snaps and moves along exactly as before at touching edges.